When a user drags a toolbar into one of the program's own dock controls on the form, the bar only remembers the side it docked at, not the dock itself. Toggling the bar back from floating then sends it to the edge dock of that side. It should go back into the dock it left, while that dock still exists.

Today `WindowDockingChanged` clears `dockControl_`, stores the style in `DockedDockingStyle`, and fires `OnBarDockingStyleChange` only when the style differs. Everything it records assumes an edge dock. A bar placed in a program dock at the top looks the same as one in the top edge dock. Moving it between two such docks, or from the edge into one, raises no event, because the style does not change. I am adding `WindowDockedIn`, which takes the dock component. It sets `dockControl_` and `DockedDockControl`, updates both styles, and fires the event when either the dock or the style changes. With a null dock it just defers to `WindowDockingChanged`. Edge docking must also reset `DockedDockControl` to null, so that a later toggle doesn't reach back to an old program dock.

The callers must choose between the two calls using `Placeable()`. `MoveBar` must search `PlaceableDocks()` first and pass the dock to `CanDock` with `isEdgeDock` false. `ToggleBarDocking` must check that the remembered dock is still in `PlaceableDocks()` before using it. A test should float a bar out of a program dock and toggle it back into that same dock. It should also check that moving between two top docks fires the event, and that a destroyed dock falls back to the edge.